The tool can only plan one title of one disc at a time. A TV season spans several discs, and each disc holds several episodes plus a play-all title and sometimes duplicate titles. Today a user has to work out which titles are episodes, plan each one separately, and guess at the bitrates so that the episodes fill the target media. What is wanted is a single plan that takes several discs, picks their episodes with `--titles episodes` or an explicit list, and names outputs from a numbered pattern such as `Show S01E{n}.mkv`. The plan should fill each medium, across one or more media. The disc report should also mark episodes, the play-all title and duplicates. This needs an end-to-end test.

The encode test fixture builds its test discs once per run by calling a script for three standards, "pal", "ntsc" and "film". The existing tests, including the film-disc plan test, work on those single-feature discs. None of the discs looks like a series disc, so nothing tests episode detection, play-all recognition or a plan that covers several sources.

I need a different fixture: two series discs, made by a second script that builds multi-title discs. One disc has four episodes, and the other has two episodes built with different options ("2", "6", "plain"). Together that gives six episodes. Building these next to the three standard discs on every run would slow down every test. Instead I have the fixture check the gtest filter. When it starts with "Season", the fixture builds only s1 and s2 and returns early. The season test then runs as its own invocation. Failures still go into `failure` so that REQUIRE_DISCS reports them.

The test first checks the report from `disc --json` on s1.iso. It expects episodes [1,2,3,4] and a mainTitle of 1. Title 5 should carry a playAll of [1,2,3,4], title 6 should be sameAs 2, and title 1 should have neither marker. Checking that the play-all title really is the episodes joined together needs a reference that is not our own IFO reader. I use mkvmerge as that reference. mkvmerge only takes chapters alongside something to mux, so I make a one-frame ffv1 dummy with ffmpeg, mux it with `--chapters VIDEO_TS:N`, and read the result back with `mkvextract --simple`. I parse the lines that are not NAME lines as h:m:s. I then shift each episode's chapter starts by the running total of the durationSeconds values in our JSON and compare them to the play-all chapters. The tolerance is 2 ms, which allows for timestamp rounding but would catch a wrong duration.

Next comes the plan across both discs, taking the ISO for one disc and the folder for the other. I run three cases: ffmpeg on one medium, HandBrake on one medium, and ffmpeg on two media. With two media I halve the size, so each medium gets 8/count megabytes and the encoders run at about the same bitrate in every case. That keeps the runs comparable, and the fill bounds of no more than 1.0 and at least 0.97 still hold. For each case I check that the plan has six files and that the script runs. For each medium I check that every file on it shares the medium's videoBitsPerSecond and medium number, then add up the real file sizes to get the fill. The fill is printed as well as asserted, so drift shows up in the logs. The `{n}` pattern must give the sixth file the name `Show S01E06.mkv`. The expected name is zero-padded, so padding does not follow the episode count, and I pin that down. Each output should carry only its own title's two chapters: CHAPTER02 is present and CHAPTER03 is absent. That catches a case where the play-all title's chapters, or the whole disc's, leak into an episode.

HandBrakeCLI, mkvmerge and mkvextract are optional tools, so the test skips when any of them is missing rather than failing. The output directory name contains a space, "season out", which exercises the script's quoting. I delete the outputs after each case so the next case's sizes are not polluted.

Other parts change alongside. The CLI plan command needs several sources plus `--titles`, refuses `--title` and `--track` when `--titles` is given, and checks the output pattern. The disc JSON gains the episode, play-all and duplicate markers along with stream languages. The GUI can now split several tracks across several media, except when the bitrate is locked. The test file needs PeerChapters as a helper, and the build has to define RATEWISE_SERIES_DVD_SCRIPT.